Forms and printed reports ask for Windows font families by name. On a machine without those fonts, Qt picks whatever it falls back to, so Japanese text can come out in the wrong face or with wrong metrics. The app should map those requests to installed Japanese fonts, from startup onward.

Right now main sets the application name, display name and version, then goes straight to parsing the command line. Nothing tells Qt what to do when a form or report asks for a Windows font family that isn't installed. Substitution is a process-wide setting in Qt, and it only helps widgets and print jobs created after it is in place. So the call belongs in main, right after the application metadata and before the parser or any window exists. It should not sit inside each form or report. I am putting the mapping in the printing module's Fonts header as `printing::installFontSubstitutions()`, because reports are the main users and the knowledge of which families to map belongs there.

Edge cases: on Windows the named fonts are usually present, and substitution only applies when a family is missing, so it should do no harm there. The function still needs a look to confirm it lists only fonts that exist and that it is safe to call once. A test should check that after installation, a known Windows family name resolves to one of the substitutes. It should also check that a family with no mapping is left alone.